A saved playlist should survive the program being killed outright. Today the list reaches the user database only at certain moments, so a crash or kill -9 can lose changes the user has already made. The list should be written as it changes, without freezing the window while a long list is saved. A kill in the middle of a save must leave either the previous list or the new one, complete, and never a mix or nothing. The next start must read that file as it is, without treating it as damaged, and a normal quit afterwards must keep the same list.

Right now saveplaylisttable always goes through database::defaultconnection(), which ties every playlist write to the GUI thread. The model also builds the saved form on that thread in savedrows(), walking every row to drop catalogue rows keyed like a user's file. For a very long list that costs real time on every change. So saving tends to wait for a quiet moment or for termination, and anything in between is lost on a kill. I want the saver to run on a thread of its own. The model already knows its user rows, so exposing them read-only lets the saved form be built off the GUI thread from rows() plus those indices. Qt's SQL connections belong to one thread, so saveplaylisttable has to pick: the default connection on the GUI thread, and a dedicated named connection otherwise. Sharing the default connection across threads is not an option.

Atomicity comes from the transaction saveplaylisttable already opens. If the process dies before commit, the database rolls back to the previous list. A kill between two changes can therefore leave either list, and the test has to accept both rather than race the timing. The restart path matters too. Recovery should see an intact file and not set it aside as a userinfo.db.damaged-* copy.

The test runs one movie, then waits, with a generous timeout, until the saved list holds exactly that row. That proves the write happens without any quit. It then makes a second file, probably handed to the running instance by the second launch, and waits for "playing local file" with that path. It kills the instance and checks the saved list equals one whole row set or the other. Then it relaunches with no arguments, waits for the listening line, and sends SIGTERM. The saved list must be unchanged, and no damaged copy may exist. The paths use non-ASCII characters, so the URL encoding is exercised as well.